The Contact ID account (номер объекта) can currently be set from the service settings, through `service.contact_id_account` on the command line and in the service report. The same value belongs to the recipients page, so the service section is a second, competing way to set one field. The account should be handled only where the recipients page handles it. `config set service.contact_id_account=…` should be refused as an unknown key, and the service report should no longer list it.

Right now the service settings code owns the account. `parse_contact_id_account` refuses blank input and anything outside 0..65535. `set_service_in` accepts a `contact_id_account` field. `report_service` emits "номер объекта (Contact ID)" using `value_or(0)`. `set_contact_id_account` writes entry 14 bytes 47–48 little-endian and also updates the table 71 image. All of this duplicates what the recipients page is meant to own, so I am removing the parser, the setter, the report field and the set branch from the service code.

I don't know yet whether `ServiceSettings::contact_id_account` is still decoded or encoded by other service-table code; that needs a look before I drop the member. Also, because this unit no longer writes bytes 47–48, whatever the recipients side uses has to keep both copies in step. I am dropping the setter's test rather than moving it, so that coverage goes with it. The service tests that called the parser and the dual-copy setter go from this file. The CLI round-trip test stops setting the key and stops expecting it in the show output. The refusal test now expects "Нет такого ключа" for `service.contact_id_account=17` and must still leave the file byte-identical. Separately, the remote-control dialog's `identifier_users` becomes `remote_control_users`, built on `read_identifiers`. Its tests keep the same expectations: every slot is read, users appear once each in slot order, and a low byte of 0 means no user.